The Sapel sales import has three problems. It reads the whole file into memory before parsing, so a large day's export is costly. It can handle sales wrongly when a file uses bare CR line ends or when two records run together on one line. When a file has many faulty lines, the error box lists every one of them, which can leave it unusable, and it never says that nothing was imported. The import should read files of any size and any line-end style. It should refuse merged records. Its error box should stay short, say the file was not taken in, and point to a full written list of the errors.

Today `searchSapel` opens the file itself with `QFile` and calls `readAll`. It turns the bytes into one string through `decodeFile` and hands that to `parseSales`. Then, inside the wait block, it calls either `stage` or, if any fault was found, `clearStaging`. Afterwards it collects every `Fault` into a `QStringList`, notes whether any was a bad barcode, and shows them all in one critical box. Memory grows with file size, and the fault box grows with the fault count and has no bound.

The reading and line splitting belong in the Sapel library, not in the editor. A streaming splitter can feed lines one at a time and cap any unterminated line, so no single line is ever held whole. CR, LF and CR LF then all count as line ends, even when a CR LF is cut between two reads. The line parser can also reject anything but blanks after the comma that closes field 10 as a second record merged into the first. The editor then asks for one call that opens, decodes, parses and stages (or clears) the file, and gets back an outcome. I could keep `parseSales` on a fully read string and only trim the message box, but then the memory cost stays. The benchmark also needs the same path, so it measures what users actually run.

The outcome must tell apart three cases: the file could not be opened, staging failed, and staging succeeded. It must also carry the failure, a total fault count, a bounded list of faults, the barcode flag and the path of a written fault report. In the editor, "could not open" keeps its old title and text and returns early without refreshing. A failure shows `failure.text()`. Faults produce a box built by a small `faultText` helper. It opens with a line saying the file was not taken in and asks for the lines to be fixed and the import rerun. Then come the listed faults, then "... si inca N" when `faultCount` exceeds the listed ones. It ends with either the report path or, if the report could not be written, the place it was meant to go, from `faultReportPath()`. The barcode title stays as before.

The wait and progress calls now wrap the single library call, which probably includes the reading too. `QFile` is no longer needed here, so its include goes. The benchmark must switch to the new call and write its test file in chunks.

Tests should pin down that bare-CR files stage every sale with the right line numbers. They should check that a CR LF split across pieces counts as one line end, that an endless line is cut to one more than the maximum length, and that run-together records are refused while trailing blanks are accepted. They should also show that a file with many faults gives a short box and a complete report.